Names typed into the console for a new or renamed OGM are kept exactly as sent. Spaces at either end stay in the name, and an accented letter typed as a letter plus a combining accent is not the same as the precomposed letter. Two OGMs can therefore look identical and still be different names, and a rename can quietly add a trailing space. A typed OGM name should be kept the way a typed mailbox name is kept: trimmed at the ends and with its accents composed.

Today `NameOf` reads the member named `key` from the body with `console_request::StringField`. It refuses with 400 if the member is missing, then runs `RequestNameProblem` on the raw string. Nothing trims or normalises the name, so " Foo" and "Foo" both pass as distinct names. The mailbox handlers are moving to a shared `TypedName` in the console-name code, which strips spaces at both ends and composes Latin accents. OGM creation and renaming should go through the same rule so both kinds of name behave alike.

I would rather not clean every name in `NameOf`. The `from` of a rename, and names used to select or delete, refer to an OGM that already exists on disk. Altering those could stop them matching the existing file. So I add a `typed` flag that defaults to false, and only `PostNew`'s "name" and `PostRename`'s "to" pass true. The cleaning runs before `RequestNameProblem`. That way a name that is only spaces becomes empty and is refused as "is empty", and " . " becomes "." and is refused as only dots. The OGM path keeps `RequestNameProblem` and does not pick up the mailbox-only character list. That list exists because program files take mailboxes to other systems, and that reason is not known to apply to OGMs.

The 409 and 404 paths stay as they are. Tests should check three things. A new OGM typed with spaces at its ends is created under the trimmed name. A combining accent ends up composed. A rename's `from` is still looked up exactly as sent.